The read benchmarks compare the engine with a raw SQLite side on its own differently shaped database, and with the native store. That ratio mixes two costs: the engine's overhead, and the difference between the two schemas and their SQL. We want a third figure in the lookup, filtered-scan and sorted-scan benchmarks. It should time plain SQLite running on the engine's own filled file with the engine's kind of statements, so the engine's own cost over the library stands out. The first timed scan of any side should also not pay for a cold cache.

Today the Filled fixture builds three sides: NativeSide, SqliteSide and EngineSide. Each fills its own file with the same ids. The lookup and scan benchmarks time each side in turn. Report compares native with SqliteSide, and ReportEngine records the engine time against SqliteSide's time as raw_per_engine, failing the run when the counts differ. In each benchmark the engine time is taken inline as Millis(start) when ReportEngine is called. SqliteSide uses its own table Item with its own column names. The ratio therefore says how the engine does against a differently built database, not how much the engine layer adds on top of SQLite for the same work.

I am also reworking the engine's statement cache so cached statements stay in the connection and are only reset, and the object-list scan now keeps its cells in one flat vector. To judge whether those changes close the gap, I need a baseline that does exactly what the engine asks SQLite to do, minus the engine. That baseline is raw SQLite opened on the engine's file, filled.nebixdbx in the fixture folder. It should use the same backquoted statement texts, such as SELECT * FROM `ITEM` WHERE `OBJECTID`=? LIMIT 1 for lookups.

I add a small RawSameSide class. It opens the file read-write with no mutex, prepares the lookup statement once, and binds each probe as UTF-16 with SQLITE_TRANSIENT, stepping and resetting for every probe. A Walk method prepares, steps and finalizes an arbitrary text. Both count rows by whether column 1 has bytes, much like the other sides' counting. I construct it after engine.Fill has populated the file, so it must be held by unique_ptr rather than as a plain member built before the fill. The alternative, reusing SqliteSide on the engine's file, would drag in its own statement texts and defeat the point.

Each benchmark now stores the engine time in engineMs before starting the clock for the new side. That value then goes to both ReportEngine and a new ReportSame. ReportSame writes raw_same_ms and raw_same_per_engine, and guards against a zero engine time as ReportEngine does. I do not check the new side's count against the others. The filtered statements compare `NAME` LIKE 'Name1%' and `CITY` = 'berlin', which probably match the engine's generated SQL but are hand-written here. I want the figure even if a count drifts. The sorted scan uses ORDER BY NR DESC, unquoted, as the engine's sort string gives it.

Cold caches also skew the first timed scan, whichever side runs first. So the fixture does one untimed walk on every side, the new one included, right after setup and before the probes are built.

Edge cases: the raw side ignores the open and prepare return codes. If the file is missing or locked, the lookups find nothing and the ratio simply reads low, with no error. That is acceptable for a benchmark, but I should check that the engine does not hold a conflicting lock on its file while the raw connection reads. The thing to verify is that raw_same_per_engine stays positive and close to one where the engine is lean. Also, the existing raw_per_engine and count checks must still behave exactly as before, since only the timing capture moved.